The binding helpers source still uses older C++ style: two nested namespace blocks for Ormi and Binding, and return statements that spell out the L10n::RequestLocalizer type a second time. Clang-tidy modernization checks flag these forms across the codebase. I want this file brought up to C++17 style so the lint run is clean, with no change in behavior.

This file opens and closes two nested namespace blocks, Ormi and then Binding. DefaultRequestLocalizer and SelectRequestLocalizer each build their result by naming L10n::RequestLocalizer again in the return statement, even though the function signature already declares that return type. Both forms are valid. The modernization checks report them anyway, because C++17 allows a single nested namespace declaration and a braced return that takes its type from the signature. The same namespace cleanup is probably being applied to other sources and tests at the same time.

My plan is to merge the blocks into namespace Ormi::Binding, update the closing comment to match, and change the two returns to brace-initialization. One thing needs care. A braced return list needs a constructor that is not explicit. It could also choose a different overload, such as one taking an initializer_list, if RequestLocalizer declared one. I should check the class declaration before relying on it. If that constructor turns out to be explicit, I keep the named return. The final return of GetDefaultRequestLocalizer() and the TerminalProgress and MergeNativeError functions stay as they are. No new test is needed. The existing binding tests should keep passing, and the default localizer should still carry en_US and C with an Etc/UTC timezone.